A check box or radio button can be a drag source, by hand with BeginDrag from OnMouseDown or with DragMode automatic. When such a drag is called off before it begins, the control probably keeps acting as if the mouse still holds it, and the keyboard stops working it. That happens when the pointer has not yet moved past the threshold and Escape is pressed, the button is released somewhere else, or another control takes the capture. Every drag source should let go of its press however the drag ends, including before it starts. Afterwards it should look, and answer the keyboard, exactly like a twin that was never pressed.

The drag-source test builds eight kinds of control: push, tool, bitmap and control buttons, a track bar pressed on its thumb and off it, a panel, and a page-control tab. It drags each of them by hand and automatically, and ends every drag after it has begun, in one of three ways: dropped, refused, or Escape. It then checks that there is no capture, no repeat, no stray value change, and no pixel difference from an unpressed twin. Two things are missing. Check boxes and radio buttons are not among the kinds. And no case ends the drag before the pointer has crossed the threshold. Those early ends are the ones I suspect.

When a drag that has not started is called off, the source never sees the release it pressed for, because the drag logic owns the messages. TKvCustomGlyphButton clears FMouseOperating only in MouseUp. So a check box or radio button is probably left believing the mouse is operating it. That flag keeps the keyboard from working the button, which fits the symptom. The fix I want is generic. When EndDrag finds the drag was never started, was not dropped, and the source saw its own press (not HeldPress), it should Perform WM_CANCELMODE on the source. That is the conventional "your press is gone" message, and controls already handle it for capture loss. In DragWindowProc, the WM_CANCELMODE case should return for an unstarted drag after EndDrag, so the source does not get the cancel twice. TKvCustomGlyphButton then needs a WMCancelMode override that calls the base and clears FMouseOperating.

I considered two alternatives. One is to synthesise a mouse-up for the source, but that would click or toggle the control, which is exactly what must not happen. The other is to have each control watch for drag end itself, but that spreads the same fix across every kind. Reusing cancel mode covers all sources at once. A related spot is the page control that starts a docked control's drag from its tab. It should also cancel its own tab press once the drag source is the docked control. That is covered by a separate docking test.

For the test, I add CheckBox and RadioButton kinds, and Value/SetValue read and write Checked through TKvCustomGlyphButton. A radio button gets focus before the press, because focus given by the press would select it, and it is then unmarked again with Clicks reset. The three early ends each move the pointer only 3 pixels and assert no drag has started. EarlyEscape sends VK_ESCAPE. EarlyReleaseElsewhere sends a move with no button held, which ends the drag without an Up. EarlyCaptureLost has the panel take the capture and then release it. Except for the release-elsewhere case, the button is then moved to (300, 60) and released there, away from the control. The expectations are no dragging, no capture, and an empty Log, since nothing started and no start or end event fires.

The old post-start path stays as it was, with the 8-pixel move and the log of start, drop and end. The SCOPED_TRACE now takes its end text from a name table.

What the test must pin down beyond the pixels is keyboard behaviour. For both the source and its twin, focus moves elsewhere first. A check box is then made read-only, because read-only keeps only the mouse from it, and its accelerator is sent as CM_DIALOGCHAR. A radio button is simply focused, which selects it. The source must end up marked exactly as the twin does. If FMouseOperating were left set, the source would diverge here.